Image icons in the launcher panel come out badly. A thumbnail is cropped to fill the square and then rounded, so anything that is not square loses its edges. Transparent areas show whatever is behind the icon, which can leave the content hard to see. The whole image should stay visible inside the rounded square, and empty or transparent parts should sit on the panel's tile colour so the icon reads the same on any background.

Right now `rounded` clips the painter to a rounded rect the size of the icon. It scales the source image with `Qt::KeepAspectRatioByExpanding` to the pixel size, centres it, and draws it. Expanding means the short side fills the square and the long side overflows, and the clip cuts that overflow off. Nothing is painted under the image, so transparent pixels show the background behind the icon. Both faults come from that one scaling choice and from the missing fill.

I'll switch to `Qt::KeepAspectRatio`, so the image fits entirely inside the square. Before drawing it, I'll fill the clipped rounded rect with `Palette::current()[Palette::Role::tile]`, which means including the palette header. The existing centring already uses `(pixels - fitted.width()) / 2.0 / scale`, so a fitted image lands centred with tile-coloured bars on either side, and the device pixel ratio handling stays as it is. I'd rather use the palette's tile role than a fixed colour, so the fill follows the current look. Making the image opaque some other way would lose the rounded corners or need a second pass.

One edge case is very wide or very tall images, which now become thin strips, and that is acceptable. Square images look the same as before, except that any transparent parts now sit on the tile colour. A test should check two things. First, a non-square image keeps its full content within the icon. Second, a fully transparent image produces tile-coloured pixels inside the rounded area and transparent pixels at the clipped corners. The call site in `PanelIcons::image` only needs reformatting.